Record mode only shows a game's evaluation under one weight file. When a second file is given for comparison, the console table and the report should show that file's value and the change at each ply. They should also rank the plies where the two files disagree most, so we can see where a new file changes its judgement of a game.

Today WriteRecordText takes the plies and one figures vector and prints ply, move, material, KKP, KPP and value. The header function signature has no place for a second file's figures. I'll pass the whole RecordAnalysis instead, which will carry the second file's figures, a comparing flag and a change ranking. Adding more vector parameters would keep growing the list, and the report writer needs the same data anyway. When comparing, each row gains the second value and a signed change. The change column is written only while i is below second.size(), so a short second vector can't overrun.

The ranking becomes its own function, WriteRecordRanking. The report can then wrap it in a pre block and reuse the console text rather than duplicating it. It prints rank, ply, change, before and after, plus the move in USI, or "*" when there is no move. Its header comment has to describe all of this. A test should check the unchanged single-file output and the comparing columns, and that the ranking follows the order in change_ranking.